The short switch cases in `isMarkup` and `xmlEscaped` are each spread over several lines, while nearby code and the project's formatting style probably expect short case labels on one line. Make these switches consistent with that style, with no change in behavior.

In `isMarkup`, the switch lists characters such as the quote, backslash, newline and carriage return. Every case falls through to a `return true`, and the default returns false. In `xmlEscaped`, the cases for '&', '<' and '>' each append the matching entity and then break, and each of these takes three lines. This is purely a layout issue. The bodies are trivial, and the clang-format setting that allows short case labels on a single line is probably in effect or being switched on. I could reformat the whole file, but I am keeping to these switches so the change stays small and easy to review.

The logic must not change. The fall-through labels stay in place and still share the single `return true`. Each escape case keeps its `break`. The braced `default` block that handles control characters stays untouched. Any other files touched by the same formatting pass probably need the same check. Existing tests of escaping and markup detection should keep passing unchanged, so no new test is needed. A test could still confirm that '&', '<', '>' and control characters escape exactly as before.